When the gateway stores rounds with --history, every round currently seems to be committed to the database on its own. On a busy line, or on flash storage, that costs a write and a sync for each round. I'd like a setting so stored rounds can be committed in batches at most once per interval. Trading a few seconds of possible loss after a crash for far fewer commits is worth it there. The default should still commit each round at once, and the help text should say what a killed process or a power cut can lose.

HistorySession builds its HistoryWriter with the store, the retention settings and a clock lambda, and nothing else, so the writer runs with its defaults. The writer's test now expects a constructor that also takes a commit callback, a queue limit and an interval. With that in place, within the interval it keeps rows queued and commits them together on the next flush or at shutdown. The writer seems able to batch already. What's missing is a way for the user to pick the interval. I add a commit_s field to HistoryOptions, registered next to the other history options as --history-commit-s, type name SECONDS. Then I pass it through: an empty callback, HistoryWriter::kDefaultQueueLimit, and the seconds turned into std::chrono::milliseconds.

I validate the value in HistoryOptions::check, the same way max_rows is checked, rather than with a CLI range, because check() already logs the errors for these options. I write the test as !(commit_s >= 0 && commit_s <= 3600) so that NaN is rejected as well. The 3600 upper bound keeps a typo from leaving more than an hour of rounds uncommitted. The default stays 0, which means commit each round at once. The help text gives the loss bound: a killed process loses at most the last SECONDS of rounds, and a power cut about 30 s more. I also need to include CLI/CLI.hpp here. Tests should check that negative, NaN and over-limit values are refused, and that 0 keeps immediate commits.